The ship-recording tests are slow. Every test builds a complete race of its own, and most then play through the whole countdown before they do anything, so the suite spends most of its time on setup rather than on the behaviour it checks. I want this suite to run noticeably faster. Each test must still behave as if it started clean: its own empty output folder, no recording in progress, no keys held and no error messages left over from an earlier test. All current expectations about file sizes, numbering and messages should keep holding.

Today the GameShipRecording fixture makes a fresh GameCore::TGame in SetUp from a per-test TRaceServices and destroys it in TearDown. Building a race is probably the most expensive step in these tests, and the first test also calls RunCountdown. So every TEST_F pays for a full race construction and often a countdown as well. The brain-file test elsewhere has the same problem: it runs 330 frames only to reach the start.

I want one race for the whole suite. The services and the game move to static members. SetUpTestSuite creates them and TearDownTestSuite deletes them and clears GameShipTrainingDataFolder. I considered resetting the race through some game-level reset call. That would mean production code written only for tests, and rebuilding the game is exactly the cost I am trying to avoid. Raw static pointers are the simplest form googletest supports for suite-level state. Player() becomes static because it only reads the static Race.

Sharing a race means each test can inherit state from the one before, so SetUp has to undo that by hand. GameShipTrainingDataFolder is still set in SetUp to an "aitrainingdata" folder inside the per-test TTestTempDir. That keeps file numbering starting at dataset0 in every test. Keys must be cleared because the first test presses KEYCODE_UP and never releases it. App.Errors must be cleared because the unwritable-file test counts the messages that name dataset0.bin. On the player ship, RecordStart and RecordEnd go back to -1 and TimeStates.Count to 0, so no recording is carried over and no old steps get saved.

Order matters. The first test runs the countdown, but the saving-without-a-recording test needs the race before "go". At its start it therefore sets Race->Started to false and Race->RaceClock to 0. The countdown sounds are already done and stay done, which that test does not care about. At its end it releases F8 and calls RunCountdown again. That way the following test probably finds a started race, as it would have before. If googletest shuffles or filters tests this leans on each test setting up its own phase. I should check that the third test does not silently depend on state the second one leaves.

In the brain-file test I stop waiting 330 frames. I set Race.Started to true and run 10 frames. A started flag I set myself proves nothing about "the race runs", so I assert something that shows frames actually ran with the ship driven. That check is Race.PlayerShip->SensorInputs[27] being greater than zero. I still need to confirm that this sensor is positive whichever way the ship is being driven.

The existing assertions remain the real check. The 100-step recording still has to give a file of 28004 bytes, with the next save taking the next number. F7 then F8 before the start still has to give an empty dataset0, and holding F8 still writes only once. The unwritable target still has to produce exactly one message and keep RecordStart at 0. If any of these start to depend on test order, the per-test reset is incomplete, so I will also run each test alone with a filter.